When a user quits, changes nick or is killed, or sends a private notice, the client walks every open channel window and looks the nick up in each one. With many channels open, every such event costs work across all channels. Each of these events should reach only the channels the nick is actually on, in window order, and behave exactly as it does today.

Today every channel window has a NickIndex in c.chan.nick_indexes, keyed by window handle, which makes lookups within one channel take log time. Nothing maps a nick to its channels, though. onchannel, quit, nick, kill and notice_to_user each loop over c.windows.szch and call member_status, remove_member or on_channel on every channel window. I want a map on the client's channel state, kept in step with the indexes, from nick (case-insensitive, using NocaseHash and NocaseEqual) to the handles of the windows whose index holds that nick. insert_entry and remove_entry link and unlink one handle. rebuild unlinks everything the old index held before it links the new rows. Because of that, the rows of channel windows must change only through these functions, and the header comment should say so.

The index stays lazy: it is rebuilt only when it no longer matches its rows. So a lookup first brings every open channel index up to date, then reads the map. member_channels returns the windows in window order, not in the order they were linked, and skips handles whose window is gone. Closing a window, and the cleanup in join, must also unlink the dropped index's nicks, so both go through one drop_closed_indexes. Tests should cover QUIT and NICK across several channels, a nick whose case differs between events, a rebuilt index, and a closed channel that must no longer be reported.